When a formula has a report-function call with no closing ")", FindReportCalls can still return calls nested inside or after it, such as the inner call in =ACCT(ACCT("1"). Those calls sit inside an unfinished call, so nothing from that point on should be reported as a call.

Today, when FindReportCalls sees a report-function name followed by "(" and ReadArguments returns 0 because the call never closes, the loop drops through to i = name_end. The scan then goes on inside the unclosed call's own arguments. In =ACCT(ACCT("1"), the outer call is unclosed, so the inner ACCT("1") is found and returned. The same happens for ACCTCASH("01") after =ACCT("1"+, which is probably a report function too. This contradicts the idea that an unclosed call holds the rest of the formula. Each later report-function name followed by "(" inside it also triggers another ReadArguments over the same tail, so the work repeats for every such name.

My plan is to stop the whole search at the first unclosed call instead of stepping past its name. That fixes both the wrong results and the repeated reading. Skipping past the unclosed call is not possible, because it has no end. The header comment needs updating to say that no call after an unclosed one is returned. The tests should pin down both formulas giving an empty result, while the existing cases keep passing.